Songs whose text is stored in a double-byte Windows code page come out as garbage. This affects Japanese (932), Simplified Chinese (936), Korean (949) and Traditional Chinese (950). Today only the single-byte pages 874 and 1250–1258 are understood. Every other page is treated as 1252, so each half of a two-byte character turns into a separate Latin-1 symbol. I want those tables to display correctly: each lead byte and its trail byte should read as one character. It must also be possible to pin those pages for the program. Writing in them is not needed. Editing such text should be refused with a clear reason rather than corrupting the song.

Right now the header only knows single-byte pages. IsSupportedCodePage accepts 874 and 1250 to 1258. AnsiByteToUnicode maps one byte to one scalar and gives 1252 for anything it does not support. SetActiveCodePage throws std::invalid_argument for whatever IsSupportedCodePage refuses. Conversion is therefore byte-at-a-time everywhere, and a page like 932 silently falls back to 1252. That is why East Asian text reads as mojibake. There is no way to say "this text is Korean", because pinning 949 throws.

The root issue is that a single byte is not a character in these pages. A lead byte in Windows' ranges combines with the following trail byte. So I need a stateful reader that takes a string and a position and advances by one or two bytes. I'll call it DecodeAnsi, and have AnsiToUtf8 and AnsiToUtf16 go through it. Around it sit small predicates: IsDoubleBytePage, IsLeadByte, IsTrailByte, and DoubleByteToUnicode for a single pair. IsReadableCodePage is the union of the old supported set and the four double-byte pages. SetActiveCodePage should validate against IsReadableCodePage so that 949 can be pinned while 1361 still throws. IsSupportedCodePage keeps meaning "we carry single-byte tables", so code that asks whether it can write is not fooled.

I'm deliberately not adding writing. The code suggests the tempting alternative of extending the best-fit Unicode-to-ANSI tables to these pages. That means large reverse tables and round-trip questions I don't want to own. Instead, Unicode into a double-byte page keeps ASCII and yields "?" for everything else, with no exact form. The table layer then refuses edits. SongTable::ReadOnlyReason reports that a non-Unicode source in a double-byte page is read-only, naming the language. Case and letter functions stay byte-level and act on ASCII only. IsAnsiLetterOrDigit must be false for every byte above 0x7F in such a page, since alone it may be half a character. AnsiUpperCase, AnsiSameText and AnsiContainsText must leave both bytes of a pair alone and never match starting inside a pair, or a trail byte in the ASCII letter range could be folded.

Edge cases in DecodeAnsi matter. A lead byte at the end of the string yields U+FFFD. A lead byte followed by something that cannot be a trail also yields U+FFFD, and that following byte is then read on its own, not swallowed. That way a stray lead cannot eat a quote or an ASCII letter. A valid-looking pair the page does not define is U+FFFD. Non-lead high bytes, such as half-width katakana in 932, decode alone. AnsiByteToUnicode on a lead byte gives U+FFFD. IsWhollyDefinedAnsi answers whether a string decodes with no replacement, which is useful for guessing or verifying a page.

The tables are generated into an include file. I'll add compile-time checks that each row's offset plus count stays within the pairs, and that trail spans never dip below 0x40 into ASCII that a pair cannot hold. A bad regeneration should then fail the build instead of indexing out of range.

Tests should check readable, double-byte and supported membership for all pages, including 1361 rejected. They should pin 949 and see the default argument decode 가, and verify that pinning 1361 throws and leaves the pin unchanged. Spot-check pairs should come from the published Windows charts so the generator can't agree with itself. That covers first and last Hangul, a Unified Hangul extension pair, あ, 亜, ideographic space, 你, 中 and € in 950, and undefined pairs. They should also cover truncated and broken pairs, and confirm that case functions never fold inside a pair. The old test converting to 932 as 1252 must move to a truly unsupported page such as 437.